The card image preview stretches every picture to fill the 180 x 120 box, so a 4:3 photo comes out squashed and distorted. Previews should keep the picture's own proportions, centred in the box with transparent space around it, so users see recovered images as they really look.

Today ClickimageTypeTabelWidget decodes the found file through a local decodePreview helper and then scales it to 180 x 120 with Qt::IgnoreAspectRatio. A 4:3 source in that 3:2 box is therefore stretched sideways, and the end-to-end test pins that down by expecting yellow at (10, 10) and blue at (170, 110), right at the edges. I plan to use shared picture helpers, CategoryViews::decodePicture and CategoryViews::fitPicture, rather than keep a card-only decoder. That way the other panes can probably reuse the same decoding and fitting, and decodePreview, along with its QBuffer and QImageReader includes, can go.

The fitted pixmap must still measure 180 x 120. For a 4:3 picture that means 160 x 120 in the middle with a transparent band of 10 pixels on either side. The tests should check colours inside the picture, at x 20 and x 160, and check that alpha is zero at x 5 and x 175 on the middle row. The unit test for the card preview needs the same update.